In the lossless-rows file conversion test, the source bit depth goes through a step that maps 32 to 32 and every other value to itself, so it changes nothing. This needless indirection should go. The test should pass the source spec's bit depth straight to the row's bits-per-sample lookup, so the test reads plainly and its expectations stay the same.

Inside the loop over source kinds, the test computes `sourceBits` as `s.spec.bits == 32 ? 32 : s.spec.bits`. Both branches give the same value, so it is just `s.spec.bits` under another name. It is then passed to `OutputChoices::find (rowIndex)->getBitsPerSample`. A reader may think 32-bit sources get special handling, perhaps float or int, when they do not. I could make the special case real instead, but nothing in the test says 32-bit needs different treatment, and inventing one would change what the test checks.

So I drop the local and pass `s.spec.bits` directly. Behaviour stays the same for every source kind. The sample-rate check and the decoded-sample comparison against `expectedSamples` keep the same inputs, so the test should still pin down the same thing: each lossless row keeps every sample at the row's chosen bit depth. Nothing else in the function depends on `sourceBits`, so no other line needs to change.